Today the emulation module number is a bare integer: 0 for A, 2 for B, 1 for C, and -1 for an unknown mode code. Only a comment explains that mapping, and it appears in both the helper that loads coefficient sets and the processor's record of the last module loaded. That makes it easy to misread or mistype, because B and C are not in letter order. The numbering should be named and typed, so readers and callers cannot confuse the modules.

applyCoefficientSet switches on the mode code in indices[0] and applies the set to module A, B or C. It returns 0, 2 or 1 for those modules, or -1 for an unknown code, which leaves everything unchanged. The processor keeps that result in a juce::int32 named selectedEmulationModule. A comment there repeats "0 A, 2 B, 1 C". The mapping lives only in prose, and since it is not alphabetical, a future edit could easily write 1 for B.

I'll add a small EmulationModule struct holding an unscoped enum Number: none = -1, a = 0, c = 1, b = 2. The values stay exactly as the model data numbers them. applyCoefficientSet will return EmulationModule::Number, and selectedEmulationModule will become that type, starting at EmulationModule::a. I'm keeping the enum unscoped, with int as the underlying type, so anything that still compares or stores the value as an integer probably keeps working. An enum class would force casts at every such use. The callers of applyCoefficientSet and the readers of selectedEmulationModule still need a look, in case one of them assigns or compares raw integers in a way the new type rejects. A test should pin down each mode code's return value, a→0, c→1, b→2, and that an unknown code returns none (-1) and applies nothing.